The table test fixtures can only write a table's objects on their own. No document holds tables inside a text frame's story the way real files do, so tests cannot check a whole conversion. They cannot show, for example, that a table the host refuses to make leaves its text in the story. Tests need a simple way to build such documents.

Today `AddTable` writes the table's objects and answers its uids, the anchor among them, and the read tests call `ReadTable` on that anchor directly. Nothing places the anchor in a story. I want one helper that builds a text frame item whose story matches real files. Its own text is "x", then each table's anchor character 0x16 followed by one 0x17 for every further row, then a return. After that comes every cell's text, "c" and a return, under a run range keyed by the table's model and cell number. The frame takes left, top, right and bottom bounds in its spread and answers the item's uid. A second helper wraps this in a whole document: one Letter page, single-sided, Arial, 12 pt text by default.

The edge cases are a table with zero rows, which should write no row markers, and long stories. A piece's count has 9 bits, so the text has to be split into pieces of at most 511 units. Tests should probably pin that an oversized table's text stays in the story, as the new "too large" report promises, while a table the host does make consumes it.